The log store's database file and its folder are checked for private permissions, but the write-ahead log and shared-memory index files that sit beside the database are not. Those files hold the same data, so they need the same owner-only access. It also has to hold in the awkward case where a read-only connection, opening the store alone, is the one that recreates the index. I want the opening test to confirm that every file of the store is private and the folder is owner-only, whoever created them, while keeping the check that a reader never creates a database.

Today the test clears the umask, opens the store with `Access::kWrite`, restores the umask, and then stats only the database file (expecting 0600) and the `data/korvel` folder (expecting 0700). It never looks at `-wal` or `-shm`. Because the umask is 0 during the open, any mode we get comes from our own code and not from the process umask, which is what makes the check meaningful. The last part unlinks the database and then opens `other.db` read-only. That unlink does nothing for the check, because the reader targets a different path.

I want the sidecar files covered, and in the hardest case. The writer creates a table and inserts a row so the log has real content. Then I close it by assigning an empty `Database`, so that a reader opened next is alone and has to build the write-ahead index again. I keep the umask at 0 until that reader is open, so both opens are held to the same standard. The reader must succeed and report not writable. Then one loop stats the database, `-wal`, `-shm` and the folder, and expects 0700 for the directory and 0600 for everything else, tagging each failure with the name. That is tighter than adding three more copies of the stat block. Whether SQLite keeps the sidecars after the reader opens, and which modes it gives them, depends on its own file-mode handling and our open flags. The implementation probably needs a look to make sure the read path doesn't create them with looser bits.

The journal-mode check stays. The final "reader never makes the database" check keeps its meaning but uses a fresh variable, because the name `reader` is now taken, and it drops the pointless unlink, since the real database must stay put. The header's new note that a connection serves one thread at a time and must outlive its statements fits with closing the writer explicitly before the reader opens.